Each request line the server writes to stderr records the method, the call, the salesperson, the status, the response size and the elapsed time. It does not record when the request arrived or which client sent it. That makes a line useless when it is read later or during a flood of traffic. Each line should also carry a UTC timestamp and the peer's address and port.

Right now write_log_line takes the request path, strips base_path from the front, and under log_mutex prints the method, target, call kind, salesperson, status, body size and elapsed milliseconds. Nothing ties a line to a moment or to a client. I want to prefix each line with an ISO-8601 UTC time to the second, followed by remote_addr:remote_port. I take the time from std::time and gmtime_r and format it with strftime into a small fixed buffer before taking the lock, which keeps the locked section to the fprintf and the request_log reset. I use UTC, not local time, so lines read on other machines or across DST changes stay unambiguous. gmtime_r is POSIX rather than standard C++, so the project probably needs to build only where it exists. The remote address comes from the client side, so it goes through printable like the other fields.

The process test that checks log lines has to change. It should match each expected line anchored at the start of the text or after a newline: a date-time ending in Z, then 127.0.0.1 and any port, then the existing call, status, size and time fields. That pins down both the field order and the format.